A client that never reads its output can still look like it is making progress. When its socket is blocked, a late retry gets a small amount accepted now and then as the system repacks its buffers, so the stall clock is reset. The stalled client is then never dropped at the send time limit. Any acceptance that small should count as no progress.

Right now, when a client is blocked, Flush retries it at half the send time limit and again when the limit is up (RetryBlockedAt, SendTimeUp). FlushQueue sets progressed whenever any byte goes out. A socket is reported writable only once a good part of its buffer is free, so the late retry is the only thing that tells us whether the client read anything. The trouble is that the kernel can accept a few bytes even from a reader that reads nothing, because it packs queued data more tightly. That tiny acceptance counts as progress and keeps the client alive.

I'll add a threshold in this file, kLateProgressBytes, set to 64 KiB, and move the explanation of the writability behaviour next to it. In Flush, I'll record whether the try was a late one (client.Blocked) and how many bytes were queued before it. If the result is still kWaiting and fewer bytes than the threshold went out, I'll clear progressed. Ordinary, unblocked flushes keep the present rule that any byte counts. A late try that drains the queue completely no longer returns kWaiting, so it still counts. That matters for short queues under 64 KiB. A test should cover a blocked client that is given small trickles at each retry and check that it is dropped at the limit. It should also check that a late try moving 64 KiB or more, or emptying the queue, counts as progress.